The core keeps its process-wide settings in separate hidden globals, each with its own setter: the clock, message pump, trash folder, HTTP timeouts and site hosts. Tests that change one must remember to put it back, or state leaks into later tests. I want one place that holds these settings, and a way for a test to swap them for its own duration so the previous values come back on their own.

Today clock() reads a file-static g_clock that set_clock overwrites, and nothing restores it unless each test's cleanup calls set_clock(nullptr). The same pattern repeats in folders (message pump, trash override), sites (a lazily filled optional that set_site_hosts replaces) and the HTTP timeouts. ScopedTimeouts even resets to the defaults instead of to whatever came before, so nesting breaks. I'll gather these into one CoreContext struct, read through core_context(), and add a scoped installer that keeps the previous context and puts it back when it ends. Because threads read it, it only changes at start-up or between tests.

In clock(), I'll read core_context().clock and fall back to system_clock() when it is null. Then I'll drop set_clock and its header line, and replace the call sites in tests, such as the shell test, with a scoped context. A test should pin down that a fixed clock is seen while the scope lives and that the system clock returns after it ends.